The download service still accepts file: addresses and copies the named local file into the advertisement directory, as if it had been fetched. Picture addresses come from backend answers, so an answer should never be able to pull a local file into that directory. The service should fetch http and https only and refuse file: like any other scheme: each such download should end as a failure, nothing should be copied, and the advertisement listing should stay empty. The end-to-end host-services scenario should pin this down.

The host-services scenario test for fetched pictures currently runs twice, once with pictures addressed as file: paths under the scenario directory and once through the loopback server. For both it expects two starts, completions with code 0, a started address with the matching prefix, and files in the advertisement directory named by the MD5 of their address. The file run passes only because the download service treats a file: address as something to copy. That is the behaviour I am removing: a file: address should fail the way any scheme other than http or https does.

I am refusing the scheme outright rather than limiting which local paths may be copied. Any path rule would need to handle hosts such as localhost or another name, upper-case scheme spellings, and missing files, and it would still let a backend answer decide what ends up in the advertisement directory. The download-service unit tests already list those spellings and expect each one to be refused. Material-download tests that relied on real files already take their pictures from the loopback server.

In this file the fetched-pictures test keeps only the served run, and its expected address becomes just the server form. A separate scenario should cover file: pictures. The pictures are pushed and downloads pumped, so two downloads should still be reported as started, and the first address should still read as the file: address under the scenario directory. Both completions should carry code 1, not 0, and the advertisement listing should be an empty array. This checks that the refusal is reported through the normal completion path and leaves nothing on disk.